Help does not work on a machine without a desktop web browser. Pressing help hands the page to the system browser, and if none is set up nothing appears. Help should open inside the program, in its own window. Links between help pages should stay in that window, Back should work, and later help requests should reuse the same window. While here, two more rough edges need fixing. The standard buttons and file dialogs that Qt supplies still show English in an otherwise Japanese program. Window titles also get " — Mokkel" appended to them. Every link in the shipped help pages should lead to a page that exists.

Today `QtHelpOpener` maps a help address such as "/anywhere/Mokkel.chm::/dlg_zentai.htm" to a file under the help root through `MapHelpAddress`. It then passes the resulting URL to its `UrlOpener`. When no opener is injected, the default is `QDesktopServices::openUrl`, so the page only appears if the desktop has a browser registered. At start-up, `main` sets both the application name and the application display name to "Mokkel". The display name is what makes Qt append " — Mokkel" to the titles the window manager shows. Nothing loads Qt's own translations, so the "Yes"/"Cancel" buttons and the file dialogs stay in English.

For help, I keep the `UrlOpener` injection point, because the existing test `OpensExistingPagesOnly` relies on a refusing opener. Only the default changes. It creates a help window the first time a page is needed, shows the URL in it, and returns true. The opener owns that window through a `std::unique_ptr` and exposes it as `Window()`, so tests can inspect it. I could embed a full web engine instead, but the shipped pages are plain HTML with relative links. A `QTextBrowser` inside the window handles those, follows links within itself and keeps its own history for `backward()`. The window title should read "Mokkel ヘルプ".

The default opener captures `this`, so the opener must not be copied or moved after construction. I need to check how callers hold it. The help window type is probably only forward-declared in the header. That means the destructor has to be defined out of line in the source file, where the type is complete. Otherwise the `unique_ptr` cannot destroy the window. The existence check in `Open` still runs before the opener is called, so missing pages are still refused.

For the Qt texts and the title, I add a small application module. It has a function that names the application without setting a display name, and a function that loads Qt's Japanese translations into the `QApplication` and reports whether it succeeded. `main` then calls these instead of the two setters. The prompt test, which set the display name itself, switches to the naming function. I still need to check where Qt's translation files live on the target systems, so that loading does not silently fail there.

The tests should pin down several things. Before any request there is no window. After opening the bare "Mokkel.chm" address, a visible window exists showing index.htm under the Japanese title. A second request reuses the same window. The main-window page's text contains "F2" and not "F6", and stepping back returns to index.htm. A separate test walks every .htm under the shipped help directory, follows each relative href without its fragment, and asserts the target file exists. It also asserts that at least one link was found, so an empty or misplaced directory cannot pass. The test reaches that directory through `MOKKEL_SOURCE_DIR`, so the build probably has to define it for the test target.

For translations, the test asserts that loading succeeds. It also checks that `QPlatformTheme`'s "&Yes" and "Cancel" translate to text containing はい and キャンセル. For the title, the test names the application and then sets the application name to "probe". Qt falls back to the application name when no display name is set, so the display name must now read "probe". Afterwards the test names the application again so later tests see the normal state.